When a payroll save or update is refused, the caller gets only a sentence. A form or a file import cannot tell which field is at fault: a closed month, an unknown employee, an unknown company or a broken rule all look the same. Refusals should name the stored column they concern. Bulk writers for loans and revisions are gaining the same ability, and a payroll writer outside the repository needs to store and read rows exactly as the repository does. It also needs to ask ahead whether a transaction number is taken and which transaction comes first in an employee's month.

Today the payroll repository keeps its column list, its binder and its reader in an anonymous namespace. The list runs from ID through ptax and matches the bind order in bindValues(). readTransaction() reads transid at position 0 and the rest from 1 onward, ending with the nine statutory amounts at 22 to 30. selectFrom() builds the SELECT with transid in front. The refusal text for a closed month is a local string as well. All of this is private, so any other code that writes payroll rows has to copy the layout and keep it in step by hand. Two orderings that drift apart without anyone noticing is the failure I want to rule out.

The refusals have a second problem. save() and update() return Status::failure for a rule breakage, a closed month, a missing employee and a missing company. The rule check already knows the field (broken->field), but the code throws it away. The loan and revision code nearby is moving to Status::refused(field, message), so payroll should match. I'll pass broken->field through for rule breakages. A closed month points at "ddate", an unknown employee at "ID" and an unknown company at "company". These are the stored column names, the same ones the column list uses, so a caller can map them back to an input without a second naming scheme.

For the layout, I'll move the columns, the binder, the reader, selectFrom and the closed-payroll wording into a shared payroll row unit. The repository will call into it everywhere it now uses the local helpers. That covers the explicit-transid insert that prepends transid to the column list, the audited insert, the update, find, month, ofEmployee, and the streaming loop in select. The reader becomes a template over the row type, probably so that rows coming from something other than a SqlQuery can go through the same positional reads. Inside the repository it is instantiated for SqlQuery. I could leave the helpers where they are and expose them from the repository class instead. But a batch writer that only needs the row shape shouldn't have to depend on the repository, and the loan side is heading toward a separate facts object too.

I also want two reads that a batch can run ahead of time instead of reading inside each save. firstOfMonthRead() returns the smallest transid for an employee, company and month. It binds ID first, then the first and last of the month as storage text, then company, which matches the order of the placeholders in its WHERE clause. numberTakenRead() counts rows with a given transid. Both are static and return a ScalarRead the way countRead does, so they fit whatever already runs those.

Edge cases. The order of the bound values has to stay exactly as it is, because existing rows and the audit trail depend on it. Reads must still put transid first. The explicit-transid insert path must still advance the identity afterwards, and that logic stays in the repository. The date bounds for the month are inclusive through BETWEEN. I should check that the storage text format matches how ddate is stored, or firstOfMonthRead will miss rows on some backends. Callers that look at the refusal, such as any import or form code, still need a look to make sure they read the field and not only the message.

Tests should pin down the following. A closed month refuses with field "ddate". An unknown employee refuses with "ID" and an unknown company with "company". A rule breakage carries the field the rule names. A save followed by find returns the same transaction field for field, including the statutory amounts. firstOfMonthRead picks the lowest number within the month and ignores other companies. numberTakenRead returns zero or one.